In the search results list, the label drawn above each item's source text is always the hard-coded Chinese "源:", whatever language the interface is in. Users of other UI languages see an untranslated label. It should follow the interface language like the rest of the results view does, and still show something sensible if no translation is available.

Right now the source label is a literal QStringLiteral("源:") in two places. One is layout_entry, which measures it with fm.horizontalAdvance to size l.source_label. The other is the delegate's paint code, which draws it with drawText. The results menu title and the "no results" text already use numeric string IDs (kMenuResults, kStrNoResults), so this label is the odd one out. I'll give it its own string ID and load it through GetResourceManager()->LoadString. The string entry for that ID still has to be added to the language resources, and I need to check that the number I pick doesn't clash with an existing one.

The lookup belongs in one small helper that both layout and painting call. If they went through separate paths, the rectangle width could be measured from one string while a different one is drawn, which would clip or misplace the label. The helper has to cope with a null resource manager, a failed load and an empty string. In all three cases it should fall back to "源:" so the layout never collapses to a zero-width label. A test should check that the label text comes from the loaded resource when one exists and falls back otherwise. It should also check that the measured label width matches the drawn text for a non-Chinese string.